When a raw command sent through KelCommandset contains a version query ("VER?", in any letter case), the caller gets only the device's own lines. The library's version, the version of each model and component, and the stage information are missing, although a version query through the library should report them. Raw commands should also be open to handling inside the library, except while a macro is being recorded. Finally, a controller object whose background data-recorder reader is still running must be destroyable without waiting for that reader's whole answer to arrive.

Today KelCommandset takes lock A and then lock B. It invalidates the axis map, writes the command string to the link, and watches for "MAC BEG" and "MAC END" so that it can switch the macro-recording flag. It does nothing else. A "VER?" inside a raw command therefore reaches the device, and the answer holds only what the device sends back. The destructor takes both locks so that a command still running on another path can finish. That works as long as nothing else holds lock B for a long time.

That condition breaks once data-recorder reads can run asynchronously. The reader thread holds lock B for the length of its answer, so a destructor that simply locks B would wait until the whole answer has come in. I want the destructor to stop that thread first and only then take the locks. The reader and the controller share the read state through a shared pointer, so I create it in the constructor. That way the buffer is released only after both of them are done with it.

For the version lines I compose them in one place. First comes the library's own line, built from a fixed four-part version number. Then come the model text, split into lines that each keep their ending, then the finder and base versions, then the stage lines. If collecting the stage lines fails, I log it at debug level and return an empty list, so a partial list is never added. After a successful write, and only when no macro is being recorded, I upper-case the command and search it for "VER?". If it is there, I append the lines to m_StoredAnswers. How the stored lines are ordered against the device's own answer when the caller reads still needs a look. Alongside this I add StoreAnswerText, which turns a text into stored answer lines. It trims trailing blanks and carriage returns from each line, ends every line but the last with " \n", and ends the last with a bare "\n". That matches the rule in IsLastLineOfAnswer, where a line ending in " \n" means more lines follow. An empty text still yields one line holding only the newline.

Before the write I give the command to two hooks, one for commands and one for queries. If either hook takes the command, its result is returned at once and nothing goes to the link. In this class both hooks decline, and StageVersionLines succeeds with no stage lines, so probably derived or model-specific code fills them in. This call is gated on m_bInternalHandlers, and it is skipped while a macro is recording, because then the text has to reach the device's macro unchanged. I prefer these small overridable points to special-casing commands inside KelCommandset. They keep the raw path the same for every model.

Some edge cases matter. "MAC BEG VER?" switches recording on before the version check runs, so it stores nothing. A "VER?" anywhere in the text counts, even inside a longer command line. A failed write returns before any lines are stored.

Tests should cover several points. A raw "ver?" adds the library line with the right version text, followed by the model, finder and base lines. While recording a macro, nothing is stored and the hooks are not asked. A failure while collecting stage lines adds nothing at all. StoreAnswerText splits and terminates lines as described, including for an empty input. Destroying a controller while its reader is mid-answer returns without waiting for the rest of that answer. I also want to check how the last stored version line ends when there are no stage lines.